https:// feeds cannot be fetched when a proxy is configured. The download is refused with "https:// feeds cannot go through the proxy". Users behind an HTTP proxy need secure feeds to work through it, by way of a tunnel, with the feed host's certificate still checked.

Today usableProxy takes a secureFeed flag and returns nullopt for https:// feeds, so the request ends with ProxyInUse. The engine side is to send a CONNECT to the proxy, wait for its answer, then start TLS inside the tunnel with the feed host's name used for verification. A refusal should surface the proxy's status line, for example "The proxy refused the tunnel to feeds.example: 407 Proxy Authentication Required." To test this without leaving 127.0.0.1, I need a fake CONNECT proxy in the test support header next to TestHttpServer. It records each request. It opens the tunnel only to the named port on 127.0.0.1, whatever host is named, so a resolver that answers 127.0.0.1 plus a certificate for DNS:feeds.example exercises the real name check. An optional refusal string makes it answer with that instead.

TestHttpServer already has a listen-on-loopback block. I am moving it into a shared helper rather than copying it. The proxy reads the request header byte by byte until the blank line, with a cap and a timeout. Each relay pass is a single recv followed by a single send, and a relay fails once the side it reads from closes or fails, or the send does not go through whole. The test runs two cases, tunnel opened and tunnel refused. For each it pins the exact CONNECT text ("CONNECT host:port HTTP/1.0" with a Host header), the event sequence, and the finish message. It also checks that the origin server saw exactly one GET.